The text-properties sheet test gives its helpers very generic free-function names: `Page`, `ItemText` and `Press`. Other test files have helpers with the same or similar names, such as `ItemText(HWND, int)` in the image-panel tests. When test sources are compiled together, or read side by side, these names can collide or be mistaken for one another. The helpers in this file should have names that say what they act on: the property sheet's current page, an item's text on that page, and a sheet button. The test's behaviour and its cases must stay exactly as they are.

This test drives a modal property sheet from a list of steps. `Sheet()` finds the sheet's tab control through `classlib_test::FindThreadDialog`. `Page(index)` returns the current page HWND by sending `PSM_GETCURRENTPAGEHWND`. `ItemText(page, id)` reads a dialog item's text into a 64-character buffer. `OnPage` wraps an action so it runs only once the page exists. `Press(button)` returns a step that presses a sheet button. The cases in `ReportsOnlyTheFieldsTheUserTouched` are built from these pieces, with `Press(PSBTN_OK)` or `Press(PSBTN_CANCEL)` closing each run.

The trouble is the names, not the logic. `ItemText` taking `(HWND, int)` also exists in the image-panel tests, where it reads a list-view item, and `ItemCount(HWND)` appears in more than one test file. If these helpers have external linkage, or if the sources end up in a single translation unit or test binary, identical signatures can clash or quietly resolve to the wrong body. I still need to check whether each helper sits in an anonymous namespace. Even if the names are legal as they stand, `Page` and `Press` say nothing about a property sheet to someone reading the cases.

I could wrap each file's helpers in its own namespace, or make them `static`. A rename fixes the clash just as well, and it also makes each call site say what it does. So I plan to rename: `Page` becomes `SheetPage`, `ItemText` becomes `PageItemText`, and `Press` becomes `PressSheetButton`. The sibling files get the same treatment: `ThumbnailText` and `ThumbnailCount` in the image and section tests, and `FramedTransparentPng` for the picture builder. That way no two test files share a generic helper name. `Sheet` and `OnPage` stay as they are. `OnPage` already says what it does, and `Sheet` has no counterpart that I know of. That is worth confirming with a search.

Every call site in this file has to follow. `OnPage` calls `SheetPage`, and each case's `Press(...)` becomes `PressSheetButton(...)`. That covers the untouched case, the cancelled colour dialog case, the first-line and centre case, and both presses in the letters-from-the-left case. The two reads of `IDC_TXT_FROM_LEFT` into `leftShown` and `leftTyped` switch to `PageItemText`. The bodies do not change: the same messages, the same 64-character buffer, and the same expected masks, colour `RGB(1, 2, 3)`, alignment and first-line values. A stray old name would either fail to compile or bind to another file's helper, so a full rebuild of the test target will catch anything missed.

One edge case is any remaining overload or macro named `Press` or `Page` elsewhere. Windows and MFC headers define plenty of short identifiers. After the rename, nothing in this file depends on an unqualified short name. The lambdas still capture `button` and `index` by value, so their timing relative to the modal loop does not change.

No new test is needed, because this is a rename. The existing cases already pin down the behaviour. OK with nothing touched reports no masks. A cancelled colour dialog still sets `kMaskColor` and leaves the colour alone. "12.5" with centre gives the first-line and align masks. Letters typed into the from-left field raise a box and end in cancel with no change. What I do need to confirm is that the whole test set builds and links together with no duplicate or ambiguous helpers, and that these cases still pass unchanged.